Today, choosing edge enhancement or coma correction on a window that is not a colour picture still opens the dialog and asks for a value. Only after that does the command refuse the window. The program should refuse such a window at once, with the command's error, before any dialog appears. Entering a value that can never be used is pointless and confusing.

At present N2Click and N9Click check only that there is an active child and a dialog. They then run EDG or ComaCorrect modally. The kind test sits inside EdgeCommand and ComaCommand, which return KindRefused for anything other than WindowKind::kColour. So the user answers the dialog first and only then sees the error. I want the same test to run before exec(), and I want the message to stay exactly the same. So I'll use the check that EdgeKindCheck and ComaKindCheck in the filter library give, not copy the comparison into the form. The commands will call the same checks, so the two paths cannot drift apart. The gamma menu handler gets the same treatment through GammaKindCheck.

On failure I show the status message through ShowError and return without opening the dialog. The existing QPointer guard after exec() stays in place, because the child can still close while the dialog is up. A test should open a non-colour window, for example a 16-bit FITS, and trigger each menu. It should expect the kind error and no dialog. Colour windows should still reach the dialog.